Each registration reply from the center rebuilds the whole member list from scratch. This happens even when nothing in the list has changed since the last reply, and even when the registration is only a renewal with the same entry. Under steady renewals from many members, that is wasted work on every request. The center should reuse the list bytes until the listed entries actually change. Clients must still receive the same well-formed reply frame as today.

Today `CenterServer::OnRegistration` returns `EncodeCenterReply(ScheduleAt(...), m_registry.Entries())`, which encodes every entry into a fresh buffer on every request. Only the head really varies per reply, because of the schedule. So I'll split the reply into a per-reply head and a shared entries buffer, write both with one gather write, and cache the entries bytes. To know when the cache is stale, the registry needs a revision counter that moves exactly when the bytes of `Entries()` change. `Register` bumps it on insert, and on a renewal only when `memcmp` finds the stored entry differs. A renewal that only refreshes the timestamp leaves it alone. `SignOff` and `DropExpired` should bump it only when they actually remove something, and a registration refused as Full should leave it alone. I'd rather do this than compare the whole list on every reply, because a counter is cheap and keeps the invariant inside the registry.

The head is `EncodeCenterReply` with an empty list, with the real count patched in at `kReplyCountOffset`. The cached revision starts empty, so the first reply builds the bytes. Tests should cover each registry operation for moved versus unmoved revisions. They should also check that a reply is still one well-formed frame that decodes and re-encodes byte for byte.